The HTTP server's request parsing can only be exercised through a real socket. That makes it awkward to test, or fuzz, how bytes are framed, limited, rejected with 431 or 413, or closed as malformed. I want to feed raw bytes to the same parsing the server uses, with the same limits, and see the outcome without opening a connection.

Today Session::read_header sets up each fresh request_parser inline with header_limit and body_limit. on_header and the body read callback then compare the error code against http::error::header_limit or body_limit to choose between a 431 reply, a 413 reply, or a plain close. headers_of sits as a private static inside BeastRequest. None of this can be reached without a live stream. If I write a separate parser for a socketless entry point, it will drift from what connections actually do. So I'll move the parser configuration, the error-to-status mapping and headers_of out to free functions in the implementation, and have both the session and the new socketless parse_request call them.

The result has to tell four cases apart. Complete carries the request and the bytes consumed, which must stop at the first request when a second follows. Incomplete covers truncated headers and a short body. Rejected carries a status. Malformed covers everything else. It also reports keep-alive.

Tests should pin the consumed count, 413 for a body over the limit, and 431 for an oversized header. They should also check that a chunked body decodes and that headers keep their order.